Per-thread scratch memory is handed out by bare slot numbers, and kernels in different files pick those numbers by hand. Nothing prevents a kernel from taking a slot that a caller on the same thread still uses, which silently overwrites the caller's data. Nothing stops the stale-buffer cleanup from freeing a buffer mid-use either. Scratch use should be named by purpose and held for a clear lifetime. Taking a buffer that the same thread already holds should fail loudly, and cleanup should leave held buffers alone. Integer (uint16_t) buffers should be requested without float-count arithmetic.

Today every kernel calls Scratch::floats(slot, count) with a fixed index into a thread_local array of slots, and keeps the raw pointer. The numbers are reused across unrelated code. Slot 5 serves as the dense output in matmulBf16 and as scores in the attention routines. Slot 6 serves as the permuted row in PermutedRowAsBf16, key rows in causalAttention and several attention temporaries. Slot 4 holds the product inputs, the decode partials and the key blocks. Another file reserves 6 and 7 for itself on the belief that "0–5 are the shared kernels'", yet the shared kernels here use 6 and 7 too. Correctness rests on nobody nesting the wrong pair of calls, and nothing checks it. Callers that want uint16_t also reinterpret_cast a float buffer and round the count by hand with (n + 1) / 2.

The root cause is that a slot has no owner and no lifetime. I want each buffer named by its role (groupScales, groupBiases, floatRows, productInputs, productWeights, productOutput, attentionScores, attentionWeights, attentionOutput and so on) and taken through an RAII Lease<T>. Scratch::take(buffer, bytes) marks the slot held and Scratch::give clears the mark when the lease goes away. A second take of a held slot on the same thread throws std::logic_error. Sizing in bytes lets Lease<uint16_t> ask for exactly its element count, and take rounds up to floats internally, so the casts and halving go away. releaseStale must also skip held slots, or an epoch change could free memory that a kernel is still writing.

A plain enum with a debug assertion would be lighter. But the collision is silent data corruption, and the test wants to observe it. Throwing works in every build and gives the buffer's number in its message. Keeping the thread_local array and the epoch logic as they are limits the change to ownership.

GroupParameters needs care. It returns a pair of raw pointers, and if it only took leases internally they would die on return while QuantizedRows and DequantizePermutedRows still read the scales. So it becomes a struct that owns two leases and converts in its constructor, and the callers keep the object alive and pull const float* from it. The lease must convert implicitly to T* so most call sites read the same. Where deduction gets in the way I pass .get(): the templated DequantizePermutedRows output argument, and the std::pair initialiser list in causalAttentionHeads, whose two pairs must deduce the same type. In matmulFloat32 the lease is made inside the else branch while block is used after it, and anywhere else a pointer outlives its lease's scope needs the same look.

The names must keep nested holders apart. MatmulQuantizedBlas holds floatRows while DequantizePermutedRows takes groupScales and groupBiases. RowsAsBf16 holds floatRows around DequantizeRowsImpl, which probably uses the group parameters as well. In causalAttentionHeads, scores, weights and the mixed output end up as three distinct buffers. Each parallelFor body takes its leases inside the lambda, so they belong to the worker thread. The other attention file has to drop kScoresSlot and kWeightsSlot and use attentionScores and attentionWeights. Its combined weights-plus-mixed lease becomes count * tokens + count * headDim elements of uint16_t.

The test should pin down several things. A Lease on attentionScores followed by a second lease on the same buffer on the same thread throws logic_error, even with a different element type. A different buffer can be taken at the same time. Another thread can take attentionScores freely and does not disturb the first thread's values. Once an inner lease's scope closes, the same buffer can be taken again without throwing.